The save command reads the whole box before it tries to write anything. If the path points into a folder that does not exist, or names a folder rather than a file, the user waits for the full read and only then learns the file cannot be written. Save should refuse such a path at once, give a clear reason, and exit with the file-error status without touching the box.

Today cmdSave checks only that the path ends in .BSF, which it tests with hasSettingsExtension. Then it opens the box with r.open() and reads it. A missing parent folder, or a path that is itself a folder, fails only at the final write, after the slow read. I want to check the path up front with QFileInfo. I look at two things: whether absoluteDir() exists, and whether the path itself isDir(). On either one I fail with "Cannot write PATH: no such folder" or "...: it is a folder" and return kFileError. This happens before r.open(), so the box is never contacted. The message has the same "Cannot ..." form the hosts-file and restore errors use.

This is a cheap check, not a full write probe. It does not create a test file, so a read-only folder or a full disk still fails at write time. That is acceptable. A test should run save against a nonexistent folder and against a directory path. It should expect the file-error exit status, the matching message, and probably that the simulator receives nothing.